Every query for a window's position or size costs two round trips to the X server, because it fetches the window's full attributes. GetClientRect, GetWindowRect, SetWindowPos and the WM_MOVE/WM_SIZE reporting only need origin and size. These calls are frequent, so the extra trip is felt. They should cost one trip each and still fail cleanly for a dead or null window.

Today outerRect, GetClientRect, positionRect and reportGeometry all go through liveAttributes. That fills an XWindowAttributes, which costs two round trips. The callers then read only x, y, width and height. XGetGeometry returns those four values in a single request. So I'll add a sibling helper next to liveAttributes that wraps XGetGeometry in x11Succeeds. It returns false for a null display, a zero window, an X error or a zero status, so a dead window still reports failure the way it does now. It hands back a POINT and a SIZE, which the callers already speak.

Width and height come back unsigned, so I cast them to LONG. liveAttributes stays in place because ShowWindow and syncStateStyles still need map_state. The callers switch over in the other files. Tests should check that GetClientRect matches the window's size, that child rects are parent-relative, and that a destroyed window yields FALSE.